The catalog's rules are tangled into the Python-facing initialiser and can only be checked through the interpreter. These rules decide which files a folder argument brings in, which column types carry zone-map bounds, and when a qcolumnar archive's verbatim stream makes its bounds unusable. I want each rule stated once in plain C++, so that unit tests can pin it down without Python. Behaviour must stay the same. Most importantly, a folder whose own name contains glob characters must still match only itself, and its `.qh7` archives must be the only files listed.

Today `init_catalog` imports `os` and `glob` and works the file listing out through them. A string argument that `os.path.isdir` reports as a folder becomes `os.path.join(glob.escape(files), "*.qh7")`, and the result of `glob.glob` is sorted. The zone-map loop keeps a column only when its type is an int equal to 1 or 2. A qcolumnar archive whose `verbatim` stream contains a double quote has its bounds cleared, because a quoted cell can span lines that no zone map describes. All three rules are correct, but each one is just an expression inside a long binding function, so the only way to test them is end to end.

I plan to move them into the catalog header as `folder_pattern`, `zone_bounded` and `verbatim_unbounded`, and to use the project's `qh7::paths::is_dir` for the folder check. The binding keeps calling Python's `glob.glob` and `sorted` for the actual listing, so match order and semantics stay where they were. Only the pattern is built in C++. I considered keeping `glob.escape` and `os.path.join`, but then the escaping rule would still live outside anything a C++ test can reach.

The edge cases are mostly in the folder pattern. Bracket, star and question mark in the folder name must each be escaped the way `glob.escape` does it, with brackets around the character, so `[` becomes `[[]`. A trailing slash must not be doubled, and an empty folder must give a bare `*.qh7`, matching what `os.path.join` produced. Before calling `is_dir`, I check the UTF-8 text for an embedded NUL: a C path would be cut short at that point. Python's `isdir` simply answers false, so the NUL check keeps that outcome. One more thing needs a look: the column type is now cast to `int` where it was cast to `long`, so I should confirm how an out-of-range integer type behaves.

The tests should cover four things. First, the four folder cases: `data/daily`, `data/`, the empty folder, and a name full of glob characters. Second, that types 1 and 2 are bounded and 0 is not. Third, that a plain verbatim line leaves the bounds alone. Fourth, that a quoted cell spanning lines makes them unbounded.